When the display mode is applied a second time, the test for reapplying checks that graphics are opened again at the new size. It does not check that the old graphics are closed first. A regression that skips closing the previous graphics would go unnoticed. The test should also require that closing happens on every reapply.

TWatchingDriver currently overrides only CreateGraphics. It records each opening's size, depth and whether crash.dat exists as a guard. TApplied clears those openings when a test starts. So the test ApplyingAgainReopensReloadsAndRetestsWithoutTheJingle can confirm a second opening at 1024 wide. It has no way to see whether the graphics from the first apply were torn down before that reopen. I want a closing count next to the list of openings. The watching driver should override CloseGraphics, increment the count, and forward to TRecordingDriver::CloseGraphics so recording behaviour stays the same. TApplied resets the count to zero, just as it clears openings.

In the test I take the count before the second Apply(1024, 768) and expect it to grow afterwards. I use strictly greater rather than an exact delta. The first apply or startup may already close graphics some number of times, and I only care that reapplying closes at least once. I don't want to tie the check to the exact number of close calls.